The fiscalisation confirm dialog should report 3 whenever the user backs out. Today only the Cancel button does. Pressing Escape or closing the window returns a different code, so a caller checking for 3 could misread the result of this irreversible step.

Right now the Cancel button is connected to a lambda that calls done(ResultCancel). Escape and the window's close button never reach that lambda. Escape goes through QDialog's own reject(), and closing the window probably does too. That base reject() finishes with QDialog's standard Rejected code, not 3. The header comment promises 11 or 3, so a caller that compares exec() against those values gets an unexpected third answer. Cancel is also the default button here, which makes a mix-up in this dialog more likely.

I could catch Escape in a key handler and the close button in closeEvent, but that adds two special cases and could miss other paths that reach reject(). Overriding reject() to call done(ResultCancel) covers them all in one place. I'll point the Cancel button at reject() as well, so the lambda goes away and every way of cancelling follows one path. onConfirm still closes with ResultConfirm.

The test should be data-driven over four cases: Confirm, Cancel, Escape and closing the window. It should run exec() for real, triggering each action from a zero-delay timer, then check the returned code and that the dialog is no longer visible.